BindUsbRoad and BindSerialRoad take their RoadLog by value, so every call makes an extra copy that is then copied again into the OnRejected lambda. The parameter should be passed by const reference in both the header and the definitions, with no change in behaviour.

Both binders take RoadLog log by value, call BindRecords with the moved sink, and then set road.OnRejected to a lambda that captures log by copy. The by-value parameter is only ever read to make that capture, so each call copies the caller's log once into the parameter and again into the closure. Since RoadLog is probably a callable wrapper, that first copy is wasted work and may be costly. Passing const RoadLog& removes it, and the closure still holds its own copy, so nothing dangles once the binder returns.

I could instead keep by-value and capture with std::move into the lambda, which suits callers passing temporaries. Plain const reference is simpler, though, and matches a read-only parameter. The declarations in the header must change to match. Existing call sites should compile unchanged. A test should check that a rejected line still reaches the log after the original RoadLog object has gone out of scope.